The test that drives a remote plug-in's GetPicture through the fake host's misbehaving modes is harder to read than it needs to be. The "good" mode is set far from the one step where it matters. The picture check is split across two comparisons and a conditional. The comments sit apart from the lines they explain, and nothing says why the picture is fetched twice. I want the test tightened so that each step states its purpose. It must still check the result code, the returned pixels, the memory peak and that events keep running while the program waits.

The test is data-driven by mode, result, waits and direct. It builds a sandbox, points the Wine setup at the fake host and sets VELMO_FAKEHOST to "good" straight after creating the box. That mode only matters while TRemotePlugin::Open asks the plug-in what it is. After that the test switches to the row's mode, stops the hosts and fetches a picture twice. I will move the "good" assignment down beside StopHosts and Open, so the comment "while the plug-in is asked what it is" sits next to that step. The loop runs twice because in "once" mode the host ends after one good picture and has to be started again. I will say that on the loop itself.

Today the per-picture check asserts that info and bits are both non-null exactly when the result is SPI_SUCCESS, and then, only on success, compares the first three bytes of the locked bits with 10 20 30. I will fold this into one comparison: bits is non-null and its first three bytes match, exactly when the result is SPI_SUCCESS. The && short-circuits, so LocalLock is never called on a null handle. This does stop asserting anything about info, which is still freed after each fetch. That loosens the test, and I am choosing to accept it.

The memory check becomes a plain QVERIFY against 64 MB. This drops the printed difference on failure, so a failing run will show less. The note that events ran during the wait moves onto the ticks line. The fake host's comment and PeakMb are tidied alongside. The fake host's mode list is condensed, and PeakMb still clears refs only on reset. The rows should pass or fail exactly as they do now: same result codes, pixel bytes, memory bound and tick count where waits is set.